The loader's test table has a row for a UTF-16LE file of odd length. It expects the path to be read but the name and seconds to come back empty. That outcome is an accident of how a truncated file happens to decode, not a promised behaviour, so the test should stop requiring it.

The data-driven loader test lists sample files with the entries each should yield. One row feeds utf16le_odd.ini and expects a single entry with path "/opt/Käfer" and empty name and seconds. A file cut mid code unit has no specified meaning. The row freezes whatever the decoder does with the dangling byte today. Any sound change to that handling would then fail the test without anything actually breaking. The same cleanup runs through other tests: the newline count in the about text, the label alignment check, the countdown double-click case, and a row title that claims more than it exercises. So I drop the row rather than rewrite its expectation, since any other expectation would be just as arbitrary.

The remaining rows still cover what matters: a UTF-8 BOM, UTF-16BE with a surrogate pair, and the cut at 254 characters that never splits a pair. The sample file utf16le_odd.ini probably becomes unused. I still need to check whether anything else refers to it before removing it from the test resources.